The wow and flutter tests check that the stage works: delays stay in range, and the same seed gives the same wandering while different seeds differ. Nothing checks how large the resulting pitch wobble is. A retuned filter, a changed mix of triangle and noise, or a wrong scale could move the audible depth a long way and every test would still pass. I want a test that measures the stage's pitch deviation in cents over a few seconds, at several sample rates and wow/flutter settings, and compares it with an independent reckoning of the stage's design, so that the depth of the effect is pinned down.

Today `delaysOfRamp` drives a `WowFlutterModulator` with a ramp and reads back the delay applied at each sample. It always covers one second, because the ramp is sized to `rate`. The existing tests look only at the shape of those delays, such as their bounds and how seed affects them. None of them says whether the modulation is as deep as the design intends. What a listener actually hears is pitch deviation, meaning the slope of the delay, so that is what I want to measure.

To have something to compare against, I will write a second model of the stage from its description, in double precision. It has a 1 Hz triangle scaled by 4 and a 10 Hz triangle. Each has a wandering part: white noise through a low shelf at 100 Hz (+60 dB for wow, +40 dB for flutter), then two low-passes (1 Hz for wow, 10 Hz for flutter), then a soft magnitude, sqrt(x² + 0.1) − sqrt(0.1), to keep it non-negative. Wow mixes 0.65 triangle with 0.35 noise, and flutter does the same. The noise comes from a `juce::Random` seeded like the stage, drawing the wow value first and then the flutter value each sample. For the filters I will use a bilinear biquad built from analog prototypes with prewarping and run it in transposed direct form II. That goes in the shared colour test tools, where the saturation tests can use it too. It is a different form and precision from the stage's own filters, so the test does not just copy the implementation. The draw order and the exact constants still need checking against the processor before I trust the comparison.

Comparing the two delay curves sample by sample would be too brittle. Float and double filters drift apart, and any small phase offset in the triangles would fail the test. Instead I reduce each curve to statistics of pitch deviation. The slope comes from a centred difference over ±1 ms, so `half = rate * 0.001` samples. I convert it to cents as 1200·log2(1 − slope), with the delay in ms turned into seconds per second. From that I take the RMS and the 95th percentile of the absolute values. Two figures catch both the overall depth and the peaks, and a 2 % tolerance leaves room for the precision difference while still catching any real retuning.

`delaysOfRamp` gets a `seconds` parameter that defaults to 1.0, so the existing callers do not change. The new test runs 3 seconds so that the 1 Hz wow and its wandering average out. The first 0.05 s is skipped, until the ring holds the samples being read. The pitch window then starts `half` samples after that so the centred difference stays in range, and it stops `half` samples before the end.

For cases I'll cover full wow alone, full flutter alone, the defaults (0.2, 0.15), 96 kHz with both at full, and 44.1 kHz with little wow and full flutter, each with its own seed. A `SCOPED_TRACE` will name the case on failure. 0.4 and 0.3 are the full settings for wow and flutter respectively. The rate cases check that the triangle periods and the filter cutoffs really follow the sample rate.

The test asserts that the model's RMS is above 0.5 cents, so the comparison is never between two near-silent signals. It then asserts that the stage's RMS and 95th percentile are each within 2 % of the model's. The percentile index is taken as 0.95 times (size − 1) on the sorted absolute values. This needs `<algorithm>` for the sort, and it needs the colour test tools header for the biquad.